The GapFlush fit throws "Unable to extract line segments from edge points" on joints that are plainly measurable. It happens when scan lines are cut short by the ends of the scan or broken by dropouts: those lines give vertex points away from either border. Each border then has to be backed by half of the larger walk's count, and it falls short. The fit should still find both borders in such scans. It must go on rejecting a "border" that stands only on stray vertex points or on one part of the joint, and a pair where both walks end on the same border.

Today each walk's vertex points go to `_fitJointBorder` along with a `lineCount`, which is the larger of `fromStarts.size()` and `fromEnds.size()`. The `covers` helper then accepts a border only if at least two points, and at least half of `lineCount`, lie near the fitted line. That one test does two jobs. It is an absolute floor against vertex points scattered elsewhere, and, through the shared maximum, a rough check that the two borders are seen on a similar number of lines. The same test also gates the tightened refit at three sigmas of scatter.

This breaks when dropouts or truncated lines leave many vertex points off the border. The walk's count grows, so the borders are judged against an inflated `lineCount` even though their real support has not changed. Because the threshold is tied to the larger walk, a noisy walk on one side can also sink the border on the other side.

I want to pull the two jobs apart. Inside `_fitJointBorder`, a border should be judged only against its own walk: at least two near points, and at least a third of that walk's vertex points. I'll keep that share as a named constant in the implementation file. Whether the two borders are comparable is a question about the pair, so it belongs in the caller. I'll add a small `comparable` check there: twice the smaller residual count must reach the larger. That rejects a border seen on fewer than half as many lines as the other, which is the stray-point case the old rule partly caught. `lineCount` then disappears from the signature, the header comment, both calls in the fit, and `narrowToBorders`. I could simply lower the share inside `covers` while keeping `lineCount`, but that would keep tying one border to the other walk's noise.

The tightened refit needs its own rule, because it no longer has an external count to compare against. I'll accept the narrowed line only when it keeps at least half of the points that were near at the wider reach. Otherwise a tight sigma taken from a few clustered points could shed most of the border.

`narrowToBorders` refits both borders at half their separation. It has to apply `comparable` to the narrowed pair as well, or narrowing could swap a balanced pair for an unbalanced one. When the narrowed pair is not comparable, the first pair stays, as it already does when either narrowed fit fails. `comparable` assumes that `residuals.size()` equals the number of near points; `borderOf` probably builds it that way, but I should confirm. Ties pass, since the check uses greater-or-equal. The parallelism and apart checks stay as they are. I'll also sort the `gap_flush_borders.h` include into place.

Tests should cover three cases. First, a joint whose walks carry extra off-border vertex points from cut or broken lines, where more than a third but less than half of a walk's points lie on its border: both borders should now be found. Second, a walk where one border rests on only a few points while the other has more than twice as many: this should still throw `EFeatFeatureNotFound`. Third, a narrowing case where the half-separation refit leaves the borders unbalanced: the wider pair should be kept.